The same kinds of time are written differently across the app. The flight list shows durations as "h:mm" under a "Duration (h:mm)" header, the analysis axis drops to "m:ss" under an hour, and the summary uses "h:mm:ss". Durations and date-times should read the same everywhere, so the views agree with each other and with the exported summary.

Right now this summary-text file owns TimeOfDayText, the optional-moment MomentText and DurationText. DurationText writes a leading minus, then hours, then zero-padded minutes and seconds. Other places roll their own formats. The flight list model builds "yyyy-MM-dd HH:mm:ss" straight from QDateTime and formats durations with asprintf as "%lld:%02lld". FrmAnalysis has a private DurationText(double) that switches to "m:ss" below 3600 seconds, plus its own DateText. I want one home for these formatters that both core and gui can include. The summary header will include it, so existing callers keep the same names. MomentText for an optional moment then just forwards its date and time to the shared overload, or returns empty when there is no moment.

In the flight list, the duration column and its header both change to plain "Duration". The analysis axis keeps a small SpanText wrapper that rounds with llround and then calls the shared DurationText. This means the sign now follows the rounded value, so a tiny negative span probably shows as 0:00:00 instead of carrying a minus. I also need to check what the shared overload does with an invalid time or an unparseable `first`. Tests should pin DurationText at 0, under a minute, over an hour and negative, and MomentText with and without a valid time.